Every point in the record store costs more memory than it should. Besides its entry in the by-pointer table that finds its place, each record also gets a list node. The store also keeps six per-kind lists, although only points are ever accepted, and it has a custom node pool plus a batching step for filing records. On large jobs this per-point overhead adds up. I want each record held by the store to cost a single table entry. Everything visible must behave as now: insertion order, rejection of duplicates and non-points, counts, cursor walks, and removal by pointer without walking.

Right now `CRecordDatabase` keeps `std::array<RecordList, kListCount>` of pmr lists, all drawing nodes from `CRecordNodePool`, plus `m_listOfLists`. Alongside them is `CPointerMap<RecordList::iterator> m_where`, which maps each record to its node in the first list. `Append` rejects anything that is not `kRecordTypePoint`, so only list 0 ever fills. For validated adds from the point index, records are pushed onto the list and parked in `m_pending`, and `FileInWhere` files them into `m_where` in batches of 4096 so the prefetches overlap. `CRecordCursor` carries a `RecordList::iterator`. So each point pays for a three-pointer list node and a map entry holding an iterator, and the store carries a lot of machinery to make that cheap.

The cause is simply that position and lookup live in two structures. Since the map entry is already needed to find a record without walking, I can put the order into that same entry. I'll use `Links { prev, next }` stored in a `CRecordMap<Links> m_links`, with `m_first`, `m_last` and `m_count` on the store. Adding becomes one `Insert(record, Links{m_last, nullptr})`, followed by patching the old tail's `next`. If `.second` is false the record is already held and I return false, exactly as the old duplicate check did. A failed insert to make room changes nothing, so the try/catch rollbacks go away. `Unlink`, `NextOf` and `PrevOf` work purely through the table, so removal still does not have to read the record itself, which matters if a caller has already freed it.

I'm not putting prev/next inside `CRecord`, because that would grow every record kind's layout for something only the store needs. I'm also not keeping the list and dropping the map, because deleting many points one by one would become quadratic again. The batching in `m_pending` existed to hide the cost of filing into a hash-like table. `CPointRecord` now comes from `RecordCells` and is numbered for the indexes' tables, so the new table probably grows by pages keyed off that numbering. I expect the batching and `Reserve` sizing to stop earning their keep. `Reserve` stays in the interface for bulk-add callers but has nothing to size. The red-black tree's `m_leafOf` moves to the same map type, and its `Reserve` likewise goes empty.

The cursor changes from an iterator to a `CRecord* record`. Removing the record under a cursor already invalidates it, so that contract holds. Since the other kinds' lists are no longer kept, a cursor positioned on any `listPos` other than the first must see an empty list. The walk has to skip to the end or return nothing there, rather than index into a dropped array. `GetCount` returns `m_count` for kinds 1 and 0 and 0 for the rest. The destructor loses `m_listOfLists.clear()`, and the constructor reduces to storing the owner.

Other things need a look. Every user of `RecordList`, `recordPos`, `m_listOfLists` or the pool needs rechecking, including selections and anything that dereferences cursor iterators. Owner access in records now goes through `GetRecordOwner`, and the stores' maps probably rely on record numbering from `RecordCells`, so anything allocating points outside `new CPointRecord` deserves a check.

Tests should pin down several cases. Insertion order must be preserved across a large bulk add through the validated path. Removing the first, middle, last and only record must leave `m_first`, `m_last` and the neighbours consistent. A forward and backward cursor walk must match that order. Adding the same pointer twice must return false, and a non-point must be rejected. Removing a record that is not held must do nothing. Counts must be right for kinds 0, 1 and others. Deleting many points one at a time must stay roughly linear.